When the map service cannot be reached, or a tile keeps failing, every lookup of a missing tile goes back out to the network. An export renders many frames, and each frame asks again for the same tiles. Each request waits for its timeouts, so an export without a network crawls or stalls. A tile that failed should give an empty result at once for a while, and so should every tile of a host that does not answer. Clearing the cache should forget these failures, so a user can retry on demand.

Right now `TileCache::tile` returns a null image on any miss and remembers nothing. It returns null when `m_downloader.get` gives no response, when the status is not 200, or when the data does not decode. The next call builds the same URL and starts the same download again. With only `transferTimeout` and `fetchDeadline` in the options, a silent server can hold each request up to the deadline, and an export pays that cost for every frame. The test `FailedDownloadsStoreNothing` even documents that nothing is remembered.

I'll handle this at two levels. Host reachability belongs in the downloader, so the cache only passes it a new `responseTimeout` and `hostBackOff`. The downloader constructor will take those two along with the existing timeouts. Per-tile failures I keep in the cache as a mutex-guarded hash from the fully encoded URL to a steady-clock time before which the tile is not asked for again. The wait is set by `failedTileRetention`. A cancelled download must not count as a failure, or a cancelled export would poison the next one. So the downloader reports why it missed, and I skip remembering only on cancellation. A non-200 status and an undecodable body both count as failures.

The table must stay bounded. Once it holds 4096 entries, I sweep out the expired ones before inserting. An expired entry found during a lookup is erased. `clear()` must empty the table and make the downloader forget unreachable hosts. The header comments change to match. The test should use a short retention and check three things. A failed tile is not requested again while the retention lasts. After it expires, the tile is fetched once more. The request count then rises by exactly one.